A forced full resynchronisation deletes the device's track cache and its IDs file at whatever path the settings file names, even when that path lies outside the KORDA folder. A damaged or hand-edited settings file could therefore make a sync delete an unrelated file. A full resync should only ever remove the device's own cache files inside the KORDA folder.

Today, when mForceFullResync is set, MusicSync::Start asks SyncSettings for the cache filename and calls QFile::remove on that path and on the path plus "p". It never checks where that path points. I want this deletion owned by TrackCache, which already knows how cache paths are resolved. So I am adding a static TrackCache::removeFiles(deviceId) that does four things. It loads the settings and looks up the filename. It refuses and logs when isInsideKordaFolder rejects the path. Otherwise it calls ::unlink on both files. I use unlink rather than QFile::remove because unlink removes a symlink itself and never its target. That needs <unistd.h>, and QFile::encodeName for the native path.

The return codes match open(): kCannotOpen when the settings don't load, kDeviceNotFound when there is no filename for the device, kCannotOpen when the path is outside the folder, and kResultOk otherwise. Missing files are not an error, so I ignore unlink's result. MusicSync then simply calls removeFiles. Tests should cover four cases. A settings entry naming a file outside the folder leaves that file in place. Files inside the folder are removed. A symlink in the folder loses the link but keeps its target. An unknown device returns kDeviceNotFound.